If the program is killed while the END confirmation question is on screen, the interrupted job should still come back on the next start. The user has not yet confirmed ending it, so the job should return as it stood after its last step, with the same screen and book rows, and not be treated as ended. Afterwards, ending it normally should leave no journal. This matters because a crash at that moment must not lose work.

The recovery tests cover a kill at a chosen step, a read-only state folder, two programs running at once, and two jobs left behind. None covers the moment between clicking END and answering its question. In the flow the new test follows, clicking SSCommand3 on Form5 asks first and loads Form6 before the job goes. My concern is that the recovery journal probably notes the end too early, when END is clicked rather than when the question is answered. A kill at that point would then either drop the job or bring it back in a half-ended state. The fix belongs in the recovery code, which still needs a look. The end should count only once it is confirmed, and until then the journal should keep describing the finished job.

The test runs JobSteps from 0 through kSaveStep − 1, flushes, clicks END and checks that Form6 is loaded, then lets the session go. A new session enables recovery, answers the resume question with yes and starts again. It must land on reference_[kSaveStep − 1].screen with matching BookRows. It then ends the job properly and checks that Journals() is empty, so a normal end after recovery still clears the journal.